The suggestion buttons work out their word colour during every paint. They take the link colour and make it readable against the button background, and this runs each time the button redraws, even when nothing about the colours has changed. The word should still show in the link colour, kept readable on the button, and it should still follow palette changes. The difference is that this should not cost a recomputation on every repaint.

Right now SuggestionButton::paintEvent calls RichText::readableColour on the palette's Link and Button colours and puts the result into the style option's ButtonText before it draws the tool button. The comment there defends this by saying that computing it at each paint makes it follow the palette. The inputs only change when the palette changes, though, so repeating the work on hover, focus and every other repaint is wasted. I'd rather compute the colour once, store it in a QColor member, and recompute it when a QEvent::PaletteChange arrives in changeEvent. I call QToolButton::changeEvent first so the base class still handles the event as usual. The constructor also has to compute the colour, because it needs a value before the first paint. I do that after the font setup there.

The header needs the changeEvent override, a private helper, the member, and an include for QColor. The source file needs an include for QEvent. A test should pin down three things. On construction, the painted word colour matches readableColour of Link against Button. After setPalette with a new link colour, the stored colour follows. A focused button still gets the raised, mouse-over look, which I leave unchanged.